The recorder's child-process tests are longer and more repetitive than they need to be. Each check of a finished run spells out the exit status and the standard-error text separately. File reading comes in two near-identical helpers. The producers' write loop polls by hand. The way saved streams are cut into records duplicates, in its own arithmetic, what the decoder already does. I want the same coverage in a tighter file: ownership of the FIFO path, stop under load, closed output, damaged input, rotation and FIFO mode. The file should be easier to read and should fail with clear messages.

Right now the fixture sets its paths in SetUp and cleans up in TearDown. It kills any leftover recorder and runs rm on the temporary directory. Most tests then check a finished run in two or three statements: the status, a find on run.errors, and sometimes a second find. There is readFile for text and readBytes that copies it into Bytes. records() walks the stream by its two length bytes and expects the walk to land exactly on the end. numbered() builds a payload with the producer and four bytes of sequence, padded to a chosen size, so that rotation can reuse it for records of every size.

None of this is wrong, but it is noise. I'll turn readFile into a template on the contents type, so readFile<Bytes> replaces readBytes. A small expectEnd(run, status, message) will carry the two checks most runs need, and it prints run.errors on either failure. The paths become const members, initialised from makeTempDir(). The cleanup moves into the destructor. It only calls waitpid when kill succeeds, and it calls rm by its full path, /bin/rm. The anonymous namespace goes, and a using-directive for xobtest replaces the scattered prefixes. The neighbouring test files are getting the same kind of tightening.

For records() I'd rather trust the decoder's own stream cutting, decodeStream, than keep a second parser in the test. Each callback gives an offset and a size. I slice the stream there and expect the size to equal the length field plus two, which says the record is whole. A trailing fragment would probably come back as a damaged record whose size disagrees with its length field, so the check still catches a stream that ends inside a record. That is worth confirming against the decoder's behaviour. What the test needs to pin down is unchanged: every saved record is whole and back to back.

numbered() can shrink. The producer goes in a one-byte payload and the sequence in the timestamp. The stop test reads the producer from record[12], which remains the first payload byte, and compares each saved record against numbered(producer, next++). Sequences stay below 20000, so they fit the timestamp. Rotation no longer needs numbered's size parameter. It builds logEntry(0x703, n, Bytes(n, 0xA5)) for n from 1 to 2044 directly, which is what it meant anyway.

In the producers, the poll loop on EAGAIN exists only to wait for room. I'll keep the non-blocking open, because open failing once the recorder removes its path is what ends each producer. After opening, I clear O_NONBLOCK with fcntl so the write itself waits. The records are small, so each write is still atomic. If the recorder stops while a write waits, the write fails or comes up short with SIGPIPE ignored, `whole` is false, and the producer reports what it delivered.

The tests should keep asserting the same things. The "left as it is" refusal must leave the inode and mode untouched, now with SCOPED_TRACE naming the case. "Has a reader already" is refused. "1 records, 14 bytes" is reported. Delivered counts equal saved counts per producer, in order. The damaged-input totals stay as they are. Files are never closed early, and the three-file ring holds the newest files.